When opening a database, starting a transaction or committing fails, the error says the database cannot be read but never says which one. With several databases in play, users can't tell which file is at fault. The error should name the database involved.

Today Connection::open calls status.check() right after attachDatabase, and commit calls it right after the transaction commit. startTransaction calls beginTransaction directly. Each of these throws a plain db::Error. Its explanation can describe an unreadable database without naming it, even though the connection holds the name in params.database. The error type now offers inDatabase, and a free onDatabase template wraps a call and rethrows with the name attached. Query does the same through its naming helper. So in each place I wrap the failing call in onDatabase. In open I pass params.database, because m_state->params is only assigned after the attach succeeds. In startTransaction and commit I pass m_state->params.database.

Errors thrown before the wrapped calls pass through unchanged, such as the "Já existe uma transação aberta" message, because they are raised outside onDatabase. Errors that already name a database are also left as they are.

Tests should check three things. A failed attach to a missing or unreadable path must produce an error whose explanation names that path. Errors with no database explanation must come out unchanged. The gds codes must be preserved.